The spark renderer is slower per stretch than it should be. Each spark's span picks between partial and whole octet handling, and those branches are hard to predict. The sines and exponentials for a spark's first octet are worked out in the middle of its span, where their latency holds up the sums. The random draws may also have fallen out of the nearest cache by the time they are read. I want the sparks to cost less per block and to produce exactly the same samples, with correct resume and retire behaviour for each spark across blocks.

Right now `sparks` builds a `SparkWave` for each active span from the slot `kept`. If the slot's omega and length match and its octet is at or before `p.pos >> 3`, the wave starts from the stored state and steps forward. Otherwise it runs `sincos8` and `exp8`, moves the lanes up one so that position 0 comes first, and steps up to the octet. The octet loop then goes through a generic lambda with an `integral_constant` flag. The first and last octets use a masked gather and a select when they are partial, the others an unmasked gather. At the end, a spark that is still running stores the wave for octet `firstOctet + octets - 1`, and a finished one is retired with a branch.

Several costs are avoidable here. Whether the first or last octet is partial depends on `lead`, `m` and where the span ends, which varies from spark to spark, so the dispatch mispredicts. The transcendental work sits directly in front of the accumulation that depends on it. The stored octet is the last one touched. When a span ends on an octet boundary, the next block finds an octet one behind and has to step. The draws in `mix.sparkDraws` were written while the voices rang and may be cold by now.

My plan is to move the set-up into a static `SparkWave::ready`, run from the loop that already walks `run.spans` to sum `from`, for spans that overlap `[c0, end)`. Its work can then overlap with making the cells. It returns early only when the slot holds exactly the octet `p.pos >> 3` for the same omega and length. Otherwise it computes from scratch, steps to `q` and `keep`s the result. The constructor then just loads the slot, and I make the default constructor private so that a wave can't be built any other way. In the same place I prefetch the draws, one per 16 floats.

In the octet loop I give every octet the masked path. The mask is all ones for inner octets, so the results stay identical, and the only branch left is the loop's end. Carrying a separate step-from-cache path does not seem worth it. If the slot always ends up holding the octet of the next position, an exact match is the common case. So I keep both `last` and the stepped `wave`. After `p.pos += m`, I store the stepped one when `p.pos & 7` is zero and `last` otherwise, and set `kept.octet = p.pos >> 3`. The step values, omega and length in the slot were already written by `ready`, so only sine, cosine and env need storing. Retiring is done without a branch through `done`, and `activeCount` drops by it.

There are some edge cases. A finished spark now also writes its slot. That should be harmless, because the cached lanes depend only on omega, length and octet, so any later exact match is still correct. A one-octet span leaves `last` as the unstepped wave, which is right. I still need to check that the spans `ready` visits are exactly the ones the main loop renders, because a rendered span whose slot was never readied would start from stale state.

A test should render the same seeded spark set with block sizes that put span ends on and off octet boundaries. It should check that the output matches a reference computed fresh at every octet, within float tolerance of the same recurrence. It should also check that `activeCount` and `active` agree once sparks run out, and that a slot reused by a new spark is set up again.